Documents that are parsed, cloned or serialised through the XML DOM wrapper are not held to any bound on how deeply elements may nest. The parser library's scanner, writer and deep copy all do work that grows with depth, and the writer and copy recurse. A document nested far deeper than stored data can hold is therefore accepted, and the costly work happens anyway. Parsing should refuse such nesting with a located fatal error. Cloning and serialising a document built too deep should fail cleanly with a worded error.

A parsed document's internal DTD subset should also serialise so that it reads back to the same elements and attributes.

At present CreateNodeDocumentFromBuffer returns null only for ill-formed bytes, external entities, the parser's entity, text and memory limits, or a system with no memory left. CloneNodeDocument and SerializeToBlob hand any tree straight to the library. Depth matters in several places. The scanner resolves each element's namespace through every element around it, and the writer and the copy recurse through the tree. So a deep tree costs time while parsing and risks the stack when it is written out or copied. kStoredDataMaxDepth is already the project's limit for stored data, so I use it, counting the document element as depth 1.

While parsing, I keep count of the open elements in startElement. At the first element past the bound I push VE_XML_FATAL_ERROR with its location and stop the parse by throwing the same exception the text budget already uses. That ends the parse before the scanner's lookups grow. A tree built by hand through the DOM never passes through the parser, so CloneNodeDocument and SerializeToBlob need their own check before calling the library. That check has to walk the tree iteratively, keeping its place with first-child, next-sibling and parent links, because a tree built to any depth must not overflow the stack of the very check meant to protect the recursing calls. Only element nodes count toward depth, and the top node counts when it is an element. When the check fails, I push VE_INVALID_PARAMETER with a "message" stating the bound. I also document that the internal subset serialises as declared, with the first declaration winning, and that the grammar limits now join the parse limits.

Tests should cover several cases. A document exactly at kStoredDataMaxDepth parses, clones and serialises. One level deeper gives a null document with a located fatal error. A DOM built one level past the bound is refused by both clone and serialise with VE_INVALID_PARAMETER. A very deep hand-built tree must not crash the walk. A parsed internal subset must round-trip through serialisation.